Today the note engine builds the whole window title itself, with the version and a gap followed by the pressed key's tip. Other parts, such as the practice panel, also need to show things in the title. So the title should be put together in one place, and the engine should report only the key tip. The engine test should go on checking the title the window would show.

Right now NoteEngine keeps a titlePrefix_ built from versionTitle() plus two spaces. On a press it emits titleChanged with that prefix plus the key tip, and on a release it emits the prefix alone. The engine ends up owning the window's title text, and nothing else can add to the title without fighting it. I want the engine to emit keyTipChanged with only the tip, or an empty text at a release. A WindowTitle object then composes the title from its parts. MainWindow owns it, shows its text and follows its changed signal, and PracticePanel gets it through PracticeParts. I prefer this to having each part call setWindowTitle directly, because then whichever part wrote last would overwrite the others.

The engine test fixture currently listens for titleChanged. It now needs its own WindowTitle member. It calls showVersion() on it, wires the engine's keyTipChanged to setKeyTip, and records the changed text into title. Existing assertions should then still pin down the full title after a press and after a release. Because windowTitle and engine are both fixture members, the connection lives inside the fixture's lifetime. Whether WindowTitle's composed text matches the old prefix-plus-tip format exactly still needs a look.